The sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line, long expressions break at odd points, and trailing comments use two spaces. The code should match the project's formatter style so that formatting noise stops cluttering real reviews.

This file is one of several that drifted from the formatter's output. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. In nextFrame, the raw branch splits the little-endian identifier assembly after the second shift. The line length allows the whole OR chain on one continuation line after the assignment, and that is how the formatter lays it out. The sibling files show the same pattern: wrapped parameter lists that now fit, and trailing comments with two spaces before the slashes.

Nothing here changes behaviour. The bytes read, the shifts and the flag handling stay exactly as they are. So I only reformat, and I do not touch logic while I'm in the file. Running the formatter over the whole tree keeps every file in step. The existing test suite (cutting, framing) should pass untouched. No new test is needed beyond confirming that it still builds and passes.